The main window is gaining features: a running state, a single-file mode, a settable URL field, a movie options group and a default pictures folder. The silent test view still implements only the old view interface, so it stops compiling. It needs to keep building and stay quiet while the real window gains these features.

TSilentView is a final, do-nothing implementation of IMainView. Every override returns an empty value or ignores its arguments, for example UrlText returns an empty string and OpenUrl returns true. The interface is gaining ShowRunning(bool, bool), SetSingleFileMode, SetUrlText, MovieOptions and SetMovieOptions taking MovieChoices, and PicturesFolder. TMainWindow and the test FakeView both implement these, so TSilentView will not compile until it does too.

I follow the class's existing pattern. Setters get empty bodies, MovieOptions returns a default MovieChoices, and PicturesFolder returns an empty path. Callers of PicturesFolder probably need to handle an empty path, and that is worth checking in TfrmMain. I place each stub beside its neighbours in the same order as the interface. A silent view records nothing, so it needs no test of its own. The check is that the build succeeds and that tests using this view still pass unchanged.